When the label window opens, the default background colour ignores the desktop's workspace colour. While that window is up, nothing tracks which document it is working on. The background should follow the desktop's workspace colour unless the user has stored one, and the shown document should be known process-wide for as long as the window stays open.

Right now ShowLabelWindow initialises the toolkit, installs the message-box handler, and opens the document with the undo limit taken from app.m_settings. It never reloads the settings using the real workspace colour, so the background default can't reflect the desktop. CAppSettings::Load now takes a workspace COLORREF and derives the default from it. The system colour only becomes reliable after CallOnInit has run. So I'll read wxSYS_COLOUR_APPWORKSPACE at that point, convert it with RGB, and call Load before the undo limit is used. A stored BkgrColor still wins. The plain grey workspace maps to the lighter grey that DefaultBackground gives it.

Once the document opens, I'll register it with SetActiveQlabDoc, mark it as having a frame, and clear the active document after OnRun returns. That way no dangling pointer outlives the stack-held document. The settings tests should pin the grey mapping, the pass-through of other colours, and the precedence of a stored colour.